Unpacking or writing an archive goes through temporary files named ".~kz<n>.tmp" and ".~kzw<n>.tmp" placed beside the target. If the process is killed before the rename, one of these files can be left behind. Nothing can reliably tell such a leftover apart from a real file. Both sides should share one spelling of these names, and it should be possible to recognise a leftover by its name alone.

Today the reader's CreateTempBeside writes folder + ".~kz" + attempt + ".tmp" inline, and the writer's TempNameFor does the same with ".~kzw". The pattern therefore lives in two pairs of string literals. Any code that wants to skip or clean up leftovers would need a third copy, and that copy could drift from the other two. I put the prefixes and the ".tmp" suffix in this shared header next to the other format constants. I add a small builder that the reader and writer call instead of their literals, and a predicate that recognises either form. A predicate built on the same constants stays in step with the builder, which pattern-matching at each call site would not.

The one tricky edge is in the predicate: ".~kz" is a prefix of ".~kzw", so the writer prefix must be tried first. The loop returns on the first prefix and suffix match. If the reader prefix were tried first, ".~kzw3.tmp" would yield the number "w3" and be rejected. The strict size comparison requires at least one character between the prefix and suffix, and that part must consist only of digits. Tests should check that the builder's output for several attempts is accepted for both prefixes. They should also check that ".~kz.tmp", ".~kzw.tmp", ".~kza1.tmp", ".~kz1.tmpx" and an ordinary name are rejected.